Tests that wait on the main loop or on a condition use a fixed 60-second real-time limit. On slow or heavily loaded machines, such as instrumented or shared CI builds, that limit can run out before the work finishes, and the test then fails falsely. Every wait should stretch to the environment the same way.

Today the authorization test turns the main loop with `MainLoop::run_until(..., 60)`, a bare 60 seconds of real time. The face-frame answers helper, the exporter's `Reported::wait`, and `record_clip` do the same. `wait_until` and `settle` take a `real_timeout_seconds` and use it unchanged. The waits are not the problem. The fixed number is. Whatever scales it has to apply everywhere, or the slowest unscaled wait becomes the new source of flaky failures.

I'll add a single helper, `patient_seconds`, in plat/testing/deadline.h. `wait_until` and `settle` apply it internally, so every caller inherits the scaling, and the doc comment on `wait_until` says so. `run_until` belongs to dispatch, not testing, so I'll wrap its argument at each test call site rather than make dispatch depend on a test helper. The other `run_until` callers with literal timeouts probably still need a look. A test should check that `patient_seconds(60)` returns 60 when no scaling is configured, so ordinary runs behave as before.